Two of the source enhancements, "Increasecontrast1" and "Rduirelebruit1", take a while, yet the status strip and its cancel entry do not come up while they run. They should show from the moment such a step starts and be gone once it ends. The short enhancements should never show the strip.

The composition test runs each enhancement entry on a photo and only compares the resulting SourceImage. Nothing checks whether the progress strip appeared or whether the cancel menu is cleared afterward. I want the long steps routed through the threaded job path so the strip's runStarted fires when they begin. Short steps should stay synchronous, because a strip that flickers for an instant is noise. In the test I spy on StatusStrip::runStarted before triggering each entry. I expect at least one emission for the two long entries and none for the rest. After waitForStep, both cancelMenuShown() and the strip's running() should be false.

Running these steps on a thread leaves an edge case. If the window closes mid-run, SourceJob's destructor cancels and waits, but the finish signal that would have cleaned up thread_ never arrives. So the destructor deletes the thread itself and nulls thread_.